The lock command asks for a password, key length and permissions, then writes a plain, unencrypted PDF. The success message only repeats the password to use, and the status bar tells the user to use an external tool for protection. That is misleading, because anyone can open the file.

The saved file should actually be AES-encrypted: 128- or 256-bit as chosen, an optional owner password, and the printing, copying and modifying permissions as ticked. The message should say what is allowed without the owner password.

If encryption fails, the user should get an error, and no plain or partial file should be left behind.

Today `protectedSave` pins down the stopgap. It checks that the message ends with "Password to use:" and the bit count, and that the status bar reads "PDF saved - use external tool for password protection". It then opens the output with no password at all and finds three clean A4 pages. So the output is a normal PDF, and the password is only echoed back to the user. The dialog already collects more than the test types in. The merge side reads an owner password and three permission flags from `PasswordDialog`, so those controls probably exist on the protect path too, and are ignored when writing.

The fix belongs where the bytes are written. The other output code is gaining a finisher on the output file: a step that takes the finished writer bytes and hands back post-processed bytes, or an error, before the file is committed. Encryption run through `PdfPostProcessor` there serves both the protect command and the merge. Encrypting afterwards in a second pass over a file already on disk is the approach I want to avoid. It would leave a readable copy behind whenever that pass failed. Running inside the commit means a failure reports through the usual `warnNotWritten` path, and nothing reaches the target.

The test needs to cover the choices the user makes, so I'm widening its table. The first row keeps the defaults: 256-bit, printing only, no owner password. The second takes the 128-bit entry with an owner password and grants copying and modifying. The third grants nothing and should read "viewing only". The expected message is now exact. It says the PDF is encrypted and opens only with its password, lists what is allowed without the owner password, and gives the bits with "AES". The status bar should read "PDF saved with password protection". The output name comes from the data tag so rows don't collide.

Verification has to come from both our loader and an outside reader. Without a password, `pageCount` and `pdfinfoPages` should both give -1, while the user password opens three pages. `qpdf --show-encryption` with the owner password should report that it is the owner password. It should also show AESv3 or AESv2 and each permission bit as allowed or not. One edge case: when the owner field is empty, the user password must act as the owner's, so the test falls back to it. `qpdf --check` with the user password should stay free of errors. The rendering checks need the password now. I'm also asserting the rotated page's rendered size at scale 0.5, so the turn shows up as page content, not as a changed page box.

Failure deserves its own test. A 128-bit file can only store passwords the library can encode for that revision, so a Turkish password like "şifre123" at 128-bit should fail. That happens only at the end of the run, after every page is drawn. The user should see the "Error" box with "Could not write file:" and the path. The target must not exist, and a directory listing should find no leftover temporary file with the same prefix.

The merge path's password question also stops saying Qt can't encrypt. It now builds the same encryption options, and an empty accepted password means no protection. Its tests check the bookmarks through `qpdf --json`. Turning bookmarks into a post-processing step probably means outline entries point at the real output pages, so I'll confirm that skipped sources get no entry.